When a clone stalls because the user leaves the band question open until the radio stops waiting, the failure is reported as a damaged reply at the last block. The radio did nothing wrong. The report should say that the band question went unanswered, so users know what actually went wrong.

Past the identification checks, failureNow() decides between NoAnswerAfterBlock and DamagedReply using only whether the radio was silent, and it records m_lastBlock as the address. In the band-question case the radio has already acknowledged and is waiting on us. The session is stuck because the user has not chosen a band, so the damaged-reply wording blames the link wrongly. The session already tracks whether a question is pending in m_questionOpen. I check that flag before the silent/damaged split and return a separate BandUnanswered kind, keeping the address assignment ahead of it. I don't try to infer the cause from the reply bytes, because the open question is the real cause and the flag states it directly.

The new kind needs wording in DescribeFailure and a short FailureResult string. Other languages, such as Chinese, probably need translations too. The test sets up a host with a band override at position 0, fails against a P2207 radio, and checks four things: exactly one question was asked, the kind is BandUnanswered, and both the English description and the result text match.